The monotonic clock, the relative sleep, the millisecond tick counters and the timespec helpers are declared and defined inside the task scheduler. Any code that only needs the time, such as the CAN shared-memory layer or the virtual clock used in tests, must include the scheduler header to get it. Time should be a platform facility of its own that works without the scheduler. Tests must still be able to replace the clock with a virtual one. The scheduler must behave exactly as before, including how a wake counts under a virtual clock.

Today the scheduler file owns the clock. It has monotonic_now, and monotonic_sleep, which resumes clock_nanosleep after EINTR. It holds them in two atomics that qx5_tasks_set_clock swaps, where null restores the real pair. The same file carries qx5_clock_now, qx5_clock_sleep, qx5_sleep_ms, the tick counters, and the timespec add, from_ms, zero, is_zero and saturating diff_us helpers. sleep_unless_woken decides between a wakeable real sleep and a plain virtual one by comparing clock_sleep_fn with monotonic_sleep. Once the clock lives elsewhere, that pointer comparison can no longer be made here.

I move all of this into a separate clock module and leave the behaviour as it is. That covers the EINTR loop, null meaning the real source, the wrapping tick arithmetic and the 32-bit saturation in diff_us. I could leave the declarations in the tasks header, or keep qx5_tasks_set_clock as a forwarding alias. Either way, every user of time would stay tied to the scheduler, which is the coupling I want to end. So the setter gets a name that says what it replaces, the monotonic source. The clock module also answers whether the real sleep is installed, and sleep_unless_woken asks that instead of comparing function pointers. The tasks header keeps only a note saying where its time comes from. The wake comment now points at the new setter.

Several other files have to change with it. The scheduler drops errno.h and includes the clock header. The virtual clock helper includes the clock header and calls the new setter in its constructor and destructor. The CAN code includes the clock header in place of the scheduler and other runtime headers. Its qx5_print call and any other uses of the headers it no longer includes still need a look. Tests should pin down four things. Installing and then destroying a VirtualClock restores the real sleep path. Periodic releases stay exact under the virtual clock. A wake under the virtual clock takes effect at the next release. The tick and timespec helpers give the same results through the new header.